The expense day editor reads a row's amount text in more than one place. Saving converts it to the stored form one way, and the day total parses the shown texts again on its own. If those readings ever disagree, for example over the locale's decimal separator, the total can differ from what gets saved. Each row's amount should be read once, when it is typed or loaded, and both saving and the total should use that one reading. Amounts must round-trip unchanged in English, Greek, French and German. Row ids and send states should be handled as their own kinds rather than bare doubles and small integers.

Today a row of `ExpenseDayModel` holds only the amount text. `EntryOf` turns it into the stored form with `amounts::StoredOf(r.amount)` and falls back to the trimmed text. `Total()` gathers the shown texts of rows that are not unread and passes them to `expenserules::DayTotal`, which parses them again. `ShowAmount` shows a stored amount through `amounts::ShowStored` and calls `ReadStored` a second time only to decide whether the text was unread. So one amount is read four times by four routines. Nothing ties what the total counts to what gets written back. The number form also depends on the locale's separators, which makes any mismatch between them hard to spot.

I want the row to carry the cents its text reads as, next to the text itself. A small helper, called where typed text or an unreadable stored amount sets the amount text, sets both: it sets the text and runs `amounts::Read` once, keeping the cents only when the reading is `Ok()`. `SetText` for `Field::Amount` goes through it. `AddRow` sets cents to 0 alongside `Show(0)`. `EntryOf` stores `amounts::Stored(*r.cents)` when there are cents and otherwise the trimmed text, so an unreadable entry is still kept as typed. `Total()` becomes a plain sum over rows that have cents and are not unread. That drops the separate parse, so the total and the saved value can no longer disagree.

I could instead keep text-only rows and make `DayTotal` and `StoredOf` share a parser. That still reads the text on every total and every save, though, and leaves room for someone to add a third reader later. Storing the reading once on the row is simpler and makes the single interpretation explicit.

Loading needs care. When `ReadStored` succeeds, the row shows `amounts::Show(cents)`, keeps those cents and clears `unreadAmount`. When it fails, I pass the trimmed stored text through the same helper that typed text uses, so if the run's number form can read it, that reading is what goes back to the store. `unreadAmount` keeps the raw stored text as before. `Total()` still applies the `AmountUnread` check. I need to look at how `AmountUnread` compares the row text with `unreadAmount`, since the row now holds the trimmed text, and make sure such a row stays out of the total until the person edits it.

Alongside this I'm moving to the typed ids and states that the shared code now uses. `SetCategory` takes a `RowId`, `Send` keeps a `RowId`, and the id match in `keepState` compares against `std::optional<RowId>`. `keepState` and `result.state` take `SendState::Accepted` instead of the literal 1. The id in the warning is formatted with `rowtypes::IdText`. These must match the upload code's `SendState` and the day model's `RowId` or the file won't build. The upload path now reads the stored amount with `ReadStored` too, which fits the idea that the stored form is read in one way only.

The test should pin down the round trip in all four languages: English with the point, and Greek, French and German with the comma. For each, it should check that `Show` followed by `Read` returns the same cents, that `ReadStored(Stored(c))` returns `c`, and that `StoredOf` of the shown text equals `Stored(c)`. The values should cover zero, single cents, exact hundreds, large amounts, negatives, and one cent below `kLimitCents`. At the model level, I'd also like to check that a row with unreadable typed text stays out of the total but still saves its text.